When a bridge loses its database link in the middle of a transaction, because the network drops or the machine is switched off, the server keeps that connection and its locks for hours. The POS counters and order tables stay locked. Tills cannot draw numbers, and the standby workstation cannot take orders over. The server should give up on such a silent connection within seconds.

Right now `connect()` opens a connection with the driver and hands it back untouched. The session therefore inherits the server's default `wait_timeout`, which is hours long. When a bridge vanishes mid-transaction, for example while `GET_ORDERNO_AND_INCREASE` holds the counter row, no disconnect ever reaches the server. The row stays locked until that timeout runs out. I want each connection to set its own short `wait_timeout` right after it opens. The value is a named class constant of six seconds, and the comment explains why. This stays safe for a bridge that is alive, because `kPingAfterIdle` already pings an idle connection before use and reopens it if it is gone.

The `connect()` file also needs `cppconn/statement.h`. In the workstation test, I open a transaction on the holder and draw an order number before cutting the link. The standby's polling cycle must still insert its order, which proves the server rolled back the draw. After reconnecting, the test drops the dead transaction without a rollback.